Progress reporting in the image blenders is fragile. Every blender has to open a phase on the progress object, step it, and remember to close it on every way out. Any path that leaves early or throws can leave a phase open, and each progress implementation has to follow begin, step and end by hand. I want the progress base to keep track of its own open phases, so that a phase a blender opens is always closed when the blender finishes. Implementations should only need to react to changes. The tests should confirm that nothing is left open after a blend.

Today the blend loop calls `BeginPhase(rows / 64 + 1)` when `Progress` is set, calls `Step()` every 64 rows, and calls `EndPhase()` only after the loop completes. The `Counting` fake in the blending tests overrides all three to record the step count, the number of steps taken and an `ended` flag. Closing the phase depends entirely on reaching that last line. If anything between begin and end throws, the phase stays open. Every blender and every fake repeats the same null checks and bookkeeping.

I am moving the phase bookkeeping into `TPhasedProgressBase` itself. It keeps a stack of phases, exposes the current one through `Top()` and the nesting level through `Depth()`, and reports changes through a single `Changed(int)` hook. On the caller side, a scope guard constructed with the progress pointer and the phase size opens the phase and closes it in its destructor. It also takes over the null check, so the blend just calls `step()` on the guard every 64 rows. I prefer this to wrapping each blender body in try/catch or a `QScopeGuard`, because the guard puts open and close in one object and works the same for every caller. With this the `Counting` fake shrinks to one override, which reads `Top().Max` for the phase size and counts calls. The `ended` flag gives way to checking `Depth()`.

The test should pin down three things for the 70-row blend: the phase size is 2, exactly 2 changes are reported, and the depth is back to 0 afterwards. Because `stepped` counts every `Changed` call, expecting 2 probably means the base should not also fire `Changed` when a phase opens or closes. I need to confirm that in the base, or the expectation will break. Any other subclasses of the progress base still need a look, since their begin/step/end overrides no longer fit. I am also applying the current formatting to this file while I am here: one-line function bodies go onto separate lines and trailing comments get two spaces.